The "Rotated 30" sample annotation mixes Latin text with Chinese characters, but it draws with a face that, once outline fonts are created under the face's own name rather than steered to a Chinese face, probably cannot show those characters. It should render completely.

Each entry in kAnnotations carries a small integer after the rotation angle that probably selects the face. The rotated entry uses 1. The "TrueType" entry uses 0 and also holds double-byte text. Until now GdiOutlineFont asked for GB2312_CHARSET, so the font mapper likely substituted a Chinese face whatever name was requested, and the rotated label's characters rendered by accident. With DEFAULT_CHARSET the named face is honoured. Face 1 is then probably a Latin-only face, and the double-byte part of the label would come out as boxes or blanks.

I could restore the charset only for some faces, but that brings back the problem of every name mapping to a Chinese face. The smaller fix is to point this one sample at face 0, which already carries similar text. Its angle, position, size and colour stay the same. I still need to check the other entries whose text has non-ASCII bytes, such as the one at 120,105, which already uses 0. A visual check should confirm that the rotated label shows all its glyphs at 30 degrees.